The Gamma (metafounder) genotype setup ignores the user's thread option ("nthreads"). Its parallel work, and the caller's estimation after it, run with whatever thread count the caller already had. When a thread count is given, the setup should apply it so that it holds for all later parallel regions. Without the option, the caller's count should stay as it is.

Today SETUP_GENOMIC_GAMMA fetches genomic_opts(), the pedigree and the genotype record, prints its banner, rewinds the pedigree unit and reads it. Nowhere does it look at options.num_threads_ondrisk, so the OpenMP count stays whatever the caller set. The other setup paths probably apply this option through SET_NUMBER_OF_THREADS in the setup driver. The simplest consistent fix is to include that header and call the same helper at the top of the Gamma setup, before any parallel region runs. Writing a fresh omp_set_num_threads call here would duplicate the "zero means keep" rule. The helper reports the previous count through an out parameter. I keep that value in a local but do not restore it, because the new count is meant to carry over into the caller's estimation.

The edge case is a count of zero, which must leave the caller's count untouched. The header comment for SETUP_GENOMIC_GAMMA should also say that it sets the thread count. A test should set a known caller count, run the setup once with 0 and once with caller+2, and check omp_get_max_threads after each run. It should restore the caller's count at the end.